The serial port's Read and Write, and the file-writing helpers, take a raw pointer plus a separate count. That pairing invites length mismatches and casts at every call site. Buffers should be passed as a single bounded view instead, and the port tests should keep compiling and passing.

The other code now wants TAsynComm32::Read to take a std::span<uint8_t>, with Write taking std::span<const uint8_t>. WriteAll, WriteTemporaryBeside and ReplaceFileAtomically also move to spans, and there is an AsBytes helper for strings. That means this test file has to follow. ReadAll sizes a std::string to count and then reads into its data. I'll build a span from the reinterpreted pointer and size_t(count) there. I am not switching it to a string-to-bytes helper, because AsBytes gives a const view and Read needs to write into the buffer. The reopen test reads into a plain 16-byte array, and that array converts to a span directly. So the separate sizeof argument can go.

Behaviour should not change. Read still returns zero for an empty or null buffer, still strips nulls when that option is set, and ReadAll still clamps a negative result before it resizes. The existing assertions already cover this: nothing is left queued after reopen, and "fresh" arrives intact. I expect them to pass unchanged.